When the usage explorer is opened while the PostgreSQL server has stopped answering, it reports "Cannot reach the archive: …". If the user closes it and opens it again from the main window's menu after the server is running again, it should connect afresh and show the chart. It should not keep showing the old failure. The tests cover the explorer reconnecting by itself after an outage, but not reopening from the menu. That path is how users naturally retry, so it needs to work and stay covered.

The test file already covers a server whose processes are all stopped with SIGSTOP. In those tests the hung query is reported after its timeout, closing the explorer and ending Seatwatch do not block, and an explorer that reopens by itself connects again. None of them goes through the main window's menu action. The window keeps the explorer instance, and the trigger probably just shows that instance again. So after a close and a fresh trigger, the explorer may still show the old "Cannot reach the archive" status instead of querying again. I have to check what the menu path does when the window is re-shown, and make sure a closed explorer starts a new load when it opens.

The test builds a MainWindowRig, writes the conf with the cluster URI, and stops the server only inside a scope, so it runs again when the scope ends. Within that scope it triggers ui().usageExplorer and picks up window->usageExplorer(). It waits until isBusy() is false. That happens through connect_timeout, well before the explorer's own limit, so a 60000 ms bound is generous. It then checks that statusText starts with "Cannot reach the archive: ".

After the server resumes, the test closes the explorer and triggers the menu again. It asserts that the window hands back the same instance, which pins down the reuse rather than a new window. It waits for the chart to have 4 points and checks that the status text is empty. That proves the old failure was cleared and a real fresh query ran. The comment at the top of the file also needs to mention reopening from the menu.